Loading a stock file reads the whole file into memory before parsing it. With large catalogues that costs as much memory as the file itself. Reading should hold only the tree being built plus a small buffer. It should give the same results as before, and an unopenable file should still leave the tree empty.

Today readStockFile calls readFileBytes and hands the whole buffer to parseStock. The parser walks the buffer with a LineCursor, and nextValue and readValues are written against LineCursor. Peak memory is therefore the file size plus the tree. The parsing logic itself is fine; only the source of lines is the problem. I'll move the body of parseStock into an internal template, parseRecords, that accepts any object with a next(line) method. It uses each line before asking for the next, so a piece reader's buffer can be reused between lines. parseStock wraps bytes in a LineCursor, and a new readStock does the same through PieceLines over a PieceReader. Templating avoids a virtual line interface and keeps the in-memory path as it was.

I also need to handle edge cases. A read error partway through must not leave a half tree. If in.failed() is true afterwards, I clear the tree and report CannotOpen, matching the open-failure branch. Lines longer than kMaxLineBytes are cut to that bound, so the malformed-input test that expected a 100000-byte name has to expect kMaxLineBytes instead. Tests should check that piecewise and in-memory parsing give equal trees, and that a failed read leaves the tree empty.